When a list's window is behind another window, selected names drawn by the colour-code delegate can become unreadable. Many desktop themes use a light inactive highlight where the active one is dark. The name colours should stay legible on whichever highlight the style actually paints behind the cell.

Today ColourCodeDelegate::paint picks its palette group from the enabled state alone. It uses QPalette::Normal when enabled and Disabled otherwise. Normal is the same as Active, so the foreground and background colours it takes for a selected enabled cell always come from the active Highlight and HighlightedText. The style, though, draws the selection in the Inactive group once the window loses focus. The delegate then tunes the name colours against a dark highlight while a light one sits behind them, and a white name disappears. The fix is to mirror the style's choice. If the cell is not enabled, use Disabled. If State_Active is set, use Active. Otherwise use Inactive. Disabled must keep priority over the active test.

A test should render a selected "^4Blue^7White" item with a dark active highlight and a light inactive one. It should check both cases, with the list's window in front and with another window focused. It should first confirm that the drawn background matches the expected highlight, within a small tolerance for style shading, and then require that each half of the name reaches a contrast of at least 3 against it.